The command-line tools (zel-pipeline, zel-list, zel-thumbs, zel-fileop) each keep their own copies of the exit codes, the error printer and the --help handling. These copies have drifted apart. The reader tools pack the usage text into the error message, so it follows the "zel-pipeline:" prefix. zel-fileop prints the usage as a separate block and encodes file names byte-exactly. I want every tool to report errors, bad usage and help the same way, so their output and exit codes are predictable and can be scripted against.

In zel-pipeline today, `Fail` prints "zel-pipeline: " plus the message to stderr and returns the code it is given. `BadUsage` is 2 and `Failed` is 1, both local constants. For "needs a value", "unknown option" and "need INPUT and OUTPUT", the caller adds a newline and the whole `Usage` text to the message itself, so the usage comes out as part of the prefixed error. `--help` writes `Usage` to stdout and returns 0. zel-list and zel-thumbs carry near-identical copies. zel-fileop differs: its `Say` encodes through `FileName::Encode`, and its `Fail` prints the usage on stderr by itself only when the code is `BadUsage`. The zel-fileop version is the cleaner design, so the shared helper should follow it.

I plan a small shared module, tool_cli.h. It holds the exit codes, `Fail`, `Say` and a `Help` that prints the usage and returns success. `Begin` records the tool name and usage text once, right after the application object exists, so later errors know what to print. Each tool then drops its local constants and helpers and pulls in the shared ones with using-declarations. Call sites pass only the bare message, such as "unknown option %1", with no trailing newline or appended usage. The usage probably gets printed once by the shared `Fail` when the code is `BadUsage`, which means no tool must append it again or it would appear twice. zel-fileop keeps its own `Cancelled` of 3 because only it has that case.

Two things need care. The shared `Say` must keep zel-fileop's byte-preserving encoding, because a file name that is not UTF-8 must not be mangled. `Begin` must run before any path that can call `Fail`; in zel-pipeline it runs ahead of `Run`, so the argument-parsing errors are covered.

Tests should pin down the contract for each tool:
- `--help` prints the usage to stdout and exits 0.
- A missing option value or an unknown option prints one prefixed line, then the usage, on stderr, and exits 2.
- A runtime failure exits 1 with no usage printed.